A TThread subclass built with CreateSuspended false starts running Execute from inside the base constructor, before the derived constructor has finished. Execute can then read members that the derived part has not set yet, or run before that part exists at all. The fix should make a thread created running start only once the whole object is built. Suspended threads should keep working as they do now.

Right now the TThread constructor calls Resume when CreateSuspended is false. That launches the std::thread inside the base constructor. A derived class like a greeter whose constructor sets a name and whose Execute reads it has a race: the worker can call the virtual Execute while the object is still only a TThread, or read the name before it is assigned. Because nothing inside the base constructor can wait for the derived part, the start has to move out of it. I'll keep the flag in a new FCreateSuspended member. An AfterConstruction method will call Resume only when that flag is false, and it does nothing for a thread created suspended. Callers should not have to remember that second step, so a static Create<T>(Args...) template will forward the arguments to new T and then call AfterConstruction. A thread that frees itself may already be gone by the time Create returns, and I need to document that.

The tradeoff is that code constructing a running thread directly with new now gets a thread that never starts. Every such call site needs a look so it can move to Create or call AfterConstruction itself. The test should pin this down. A thread constructed with false must not have run Execute before AfterConstruction: WaitFor returns at once and Seen is still empty. After AfterConstruction it has run with the member set. Create must give the same result in a single call.